A skinned edit-like control can keep a focused or hot look after the state has ended. When a focused control is hidden or disabled, it loses focus but still draws its focused border. When the mouse leaves an adapted control whose skin border has no state images, a hot look that a derived adapter (a combo box, for example) switched on for its own drawing stays on. The same happens when the state ends through a modal box or a press dragged off the control. The focused and hot looks should end whenever the state itself ends, however that happens, so nothing stays lit.

In TacEditWnd::HandleAfter, WM_SETFOCUS and WM_KILLFOCUS share one guard. It requires state images on the border, a control, and control->CanFocus() && control->TabStop(). That test makes sense for gaining focus. For losing focus it is wrong: a control that has just been hidden or disabled no longer passes CanFocus, so its WM_KILLFOCUS is ignored and d.HasFocus stays true. I will split the condition by message. A kill-focus message redraws whenever d.HasFocus is set. A set-focus message keeps the CanFocus/TabStop check. Keying the kill on HasFocus also avoids redrawing a control that never showed a focused look.

The CM_MOUSEENTER/CM_MOUSELEAVE branch returns at once when BorderHasStateImages(d) is false. A derived adapter may still set d.MouseOver for its own look, as a combo box probably does. In that case a leave never clears MouseOver and never calls FollowState. I will move the enter/leave handling into its own method, MouseCameOrWent(bool), which takes the control from d.OwnerControl. This also gives derived adapters, and other places where hover ends (hide, disable, capture loss), one routine to call instead of copying the logic. Without state images, only a leave with MouseOver set does anything: it clears the flag and calls FollowState. It does not redraw the border or touch the glow, because that path has nothing of its own to paint. With state images the behaviour stays as it is now: set MouseOver, light the glow for ckAdapted on enter, invalidate the frame, release the glow on leave, then FollowState.

Tests should read the screen, not only the flags. A control is hot or focused, then hidden, disabled, covered by a modal box, or has a press dragged off it. Afterwards it must look like its normal state, both right away and after a full redraw, and nothing may stay lit for the next case. The list view header's hot and down indices are probably worth checking the same way.